The timing constants in RtcMediaSession (retry, stall, first-packet, steady and watch intervals) can fail to link when code uses them in ways that need their address, such as passing them by reference to std::min or std::max. The build should link in every configuration without separate out-of-class definitions.

Today these class-scope constants are declared `static const int` with in-class initializers. That is only a declaration. As long as the value is just read it works, but once a constant is odr-used, for example bound to a `const int&` parameter by std::min, std::max or qBound, or had its address taken, the linker needs a definition in exactly one translation unit. Unoptimized builds usually hit this first, because nothing gets folded away.

Making each one `static constexpr int` fixes the cause. Since C++17, constexpr static data members are implicitly inline, so the in-class line becomes the definition. I prefer this to adding out-of-class definitions in the source file, which are easy to forget for the next constant. This only holds if the project builds as C++17 or later, which I still need to confirm. I also need to search for existing out-of-class definitions such as `const int RtcMediaSession::kRetryMs;`. Those become redundant, and are deprecated, so they should go. The values do not change. The check that matters is a debug build in which a constant is passed by reference, which should now link cleanly.